When the editor refuses a file, the user gets only "Cannot open <path>" with no explanation. A damaged file, a missing file and one that is merely too large all look alike. The repository's reason (the file, the entry, the problem) should reach the user, both in the command-line error and in the message box.

Today VANTREL_HOST::open_document sets the error to "Cannot open " plus the path whenever m_frame->open_file fails, and the reason is lost. The repository keeps a last error string, which SDR_DATA_MANAGER's manager can return through get_last_error. My plan is to append it after a colon and a newline when it is not empty. If it is empty, the old text stays as it is. I prefer this to building a new error type, because the reason already exists in the repository and the host only needs to read it. The same reason also has to reach the GUI. SEDQ_TX_MANAGER should show it as a child of the open or save message, and the message box should show child texts as informative text.

For the app-level test I write a plain-text file with a .vtl name and run vantrel with --screenshot on it. I expect exit code 1 and stderr containing "Cannot open <path>:\n<path>: not a ZIP archive". That pins the exact joining format, and it confirms that the reason text starts with the file name.